Screens never get instant-messaging chat callbacks, so the conversation list and the chat screen cannot react to chat events. Page-view timing also records each screen under its own name, but the marketplace's reports expect the name of whichever screen is on top of the navigation stack.

Today `BaseScreen` only derives from `platform::ViewController`. Its `viewWillAppear` and `viewWillDisappear` call `beginPage` and `endPage` with `pageName()`. During a push, the new screen is already on top when the screen below disappears. The reports count on that lower screen ending its page view under the pushed screen's name. I will add a public helper that returns the navigation controller's top screen's page name. When the screen is in no stack, or there is no top screen, it falls back to the screen's own name. Both timing calls will use it.

For chat, I will make every screen an `im::ChatManagerDelegate`. It is added in `viewDidLoad` and removed in the destructor, next to the existing notification-observer removal, so no callback reaches a destroyed screen. This is simpler than having each screen register itself. Screens that override nothing get no callbacks. Tests should pin the page names recorded across a push and check that chat callbacks reach the overriding screens.